After opening a file, making a new document with the "Nouveau standard" command, or switching documents through the tab bar, the user's next keystrokes do not reliably reach the new active document's source editor. Typing should land straight in the source of whichever document window just became active, and never in another document, so nobody has to click into the editor first.

The TEditForm constructor builds the Editor, wires its popup menu and sets up the text and design links. It never says which control gets the keyboard, so when the window is made and shown, focus is left wherever the framework puts it. That may be the design view, some other control, or the previous document's editor. Every path that activates a document window runs through form creation or activation, so the fix belongs in one place, the form itself. Calling SetActiveControl(Editor) at construction makes the source editor the form's active control. Activation should then give it focus. I prefer this to adding focus calls in each command handler and in the MDINav change handler, because those calls would drift apart. Whether re-activating through the tabs restores the active control needs a look in the form activation code. The test should check this.

The test should type through QApplication::focusWidget() after each way of activating a window, opening a.html, clicking Nouveaustandard1, opening b.html and switching tabs back and forth with SetTabIndex and Change. Then it should check that each document's text got exactly its own keystrokes at the start, including the blank document's "<HTML>" template.